When a page or folder is renamed locally in letter case only, for example Index.htm to index.htm or Images/ to images/, a publish with deletion on uploads the new spelling and then deletes the old remote name. On a server that ignores case, that delete removes the file that was just sent, so the site loses its page. The old spelling should be kept on the server, with a note telling the user to rename or delete it themselves.

While it decides whether a remote entry stays, the planner does not keep it when it is a leftover temporary file, and keeps it when deletion is off, or when the rules leave it out locally. Any other remote path that has no exact local match is planned for deletion. The match is case-sensitive, so Index.htm counts as gone when the local tree has index.htm. The delete runs after the upload, and a server that ignores case then removes the page just sent. The planner cannot tell whether the server ignores case. The careful choice is to never delete a name that equals a local file or folder name once case is ignored. This check has to come before the LeftOut check, so such an entry is not counted in KeptOnServer and gets its own note instead.

I fold only A–Z to lower case, and I build the folded set lazily from local files and folders, since only deleting publishes need it. For a kept folder I add no note, because its files already produce notes. Gone2.htm has no local match, so it is still deleted. The test should check that: deletes are exactly Gone2.htm and gone.htm, no folders are deleted, the new spellings are uploaded, and there is exactly one "Kept Index.htm" note.